The space map lets me scan a drive and look through folders and files. After anything on disk changes, though, the only way to see it is to scan the whole drive again, and on a large disk that is slow. I want to read one folder again and have the map show the current state. That folder and every total above it should match what a full new scan would give. A file hard-linked both inside and outside the folder should still be counted once. A folder that could not be read before and can be read now should count what it holds.

Right now a SpaceTree comes only from a whole scan. The only edit the tree allows is taking an entry away, and then the totals of every folder above it shrink. There is no way to put a freshly scanned subtree in place of an existing folder. My plan is to rescan the one folder with SpaceScan and graft the result onto the old node. Grafting means appending the fresh nodes, names, folder records and links after the existing ones, then walking up the parents to adjust room, file count, folder count and the unreadable count by the difference, and to work out the latest time and the errorBelow flag again. The alternative is to rebuild the whole tree, but that costs the same as a full scan and gains nothing.

The hard edges are these. A hard link whose other name lies outside the folder must not be counted twice, so the rescan has to be told which links the rest of the tree already counts. That is what linksCountedOutside gives it. A folder that was locked and has become readable must drop its unreadable mark, and errorBelow must clear up the chain once nothing below is unreadable. Grafting at the root simply replaces the whole tree.

The test pins all of this against a fresh scan, using treeReport as the yardstick. First, rescanning each of the two folders that hold the linked clip, with nothing changed on disk, must leave the report identical. Second, after adding a file under media/deep, removing both names of the media hard link, and unlocking "locked", rescanning media and locked must match a fresh scan. That check covers the report, the latest time at the root, errorBelow being gone, the new file being findable and the removed one absent. Third, rescanning the root must also equal the fresh scan. The form gets a Rescan button that is disabled for an opened scan.